Footing sizing takes the corner-pressure load P from a field on the project that callers must set before each call. The report therefore keeps a mutable copy of the project just to size footings, and a P left over from one load case can silently carry into the next. Each call should take the load it sizes for, and a read-only project should suffice.

Right now squareSide and rectSideForCase read p.factoredLoad. sizeFootings sets it to 1.1 FY, or 1 when FY is not positive, before building each SquareCase. rectSide sets it per case and so needs a non-const Project. The report's footingSizes writes work.factoredLoad before calling squareSide, so it and resizedFootings carry a separate work Project. The result is correct only if every caller remembers to set the field first. Forgetting would size a pulling case with a heavier case's P, which in the new test's case gives about 2.468 m instead of 2.126 m.

I'll pass P explicitly as a float, since the sizes have always used a single-precision P. I'll put the square-sizing rule into one factoredLoad(fy) helper so that sizeFootings and the report cannot drift apart. The inform message and the sizedAsOneKn bit for a case that does not press on the soil stay as they are. rectSide builds its load as a local and becomes const, and the report drops work. The factoredLoad field on Project probably has no readers left, which still needs a look. Tests should pin these:
- A governing pulling case gives a required side of 2.126.
- factoredLoad(-10) is 1.
- factoredLoad(500) equals the float of 1.1 × 500.
- The existing tests pass P as an argument.